The character-name logic for nationalities and genders reads and writes the main window's combo boxes and line edit directly, through a bundle of widget references. That ties a plain rule ("which name files belong to which nationality and gender") to Qt widgets, which makes it awkward to reuse and test. I want the nationality and gender rules to work on plain values, with the window itself handling its own controls. Behaviour must stay the same. The result box and the generated phrase should also respect a fixed maximum length, and load problems should be reported in a message box.

Today `char_lang2_Click` and `char_sex_Click` build a `CharacterControls` struct of references to `thelang`, `char_sex`, `char_lang2` and both word models, then hand it to `NationalityChosen` or `GenderChosen`. Those functions look up the nationality, set the key text, force "Male" into the gender box, and reload the lists. Because of this, the nationalities module has to include `QComboBox` and `QLineEdit`, and it cannot be exercised without real widgets. The decision of which first-name file to use is also written twice: once as the male file in `LoadCharacterWords` and once as a male/female choice in `GenderChosen`.

I'll move the widget handling into `Form1`. `char_lang2_Click` resolves the display text with `NationalityByDisplay` and returns at once if nothing matches, so an unknown text still changes nothing. It then writes the key into `thelang`, selects "Male" by an exact, case-sensitive `findText` plus `setEditText`, and calls the window's own `LoadCharacterWords()`. That member probably passes the key and both models on to the module's function. I'm opening the `Problems::Scope` only after the lookup succeeds, since an early return has nothing to report. `char_sex_Click` now passes the gender text, the key and the first-name model to `GenderChosen`. On the module side, `FirstNameFile` becomes the single place that maps "Male" to the male file and any other text to the female file. `LoadCharacterWords` gains a gender parameter that defaults to male, so existing callers keep their behaviour. `GenderChosen` still clears the first names first, which means an unknown key leaves them empty, as it does now.

Both windows register `ShowProblemBox` as the default problem notifier, so the scopes have somewhere to report. `Text2` gets `setMaxLength(kMaxResultLength)`, and `GeneratePhrase` receives the same limit, so the generated phrase and what a user types share one bound. The `this` capture in `addItem` is unused and goes. The header switches from `wordlist.h` to `wordlistbox.h`; I still need to check that everything `Form1` uses is reachable through it.

Tests should pin down the following. Each nationality gives the right key, male list and surnames. Choosing "Female" swaps only the first names. An unrecognised display text leaves every control as it was. The toolbar and the menu still agree in every mode. The test rows now spell out the file paths rather than reading them from `kNationalities`, so the expected values no longer depend on the very table under test.